In the soil pressure calculator tests, many test cases start with the same two lines. They create a RecordingSink that nothing ever reads, then call ComputeSoilPressure with it. This boilerplate hides what each test is actually about. It also makes it look as if the messages matter when they do not. The tests that never inspect messages should read as "compute the results for these inputs" and nothing more. Tests that do check messages should still stand out clearly. The calculations and assertions must not change, including the test that expects an EngineError to be thrown.

Right now, several tests in this file build a local RecordingSink and pass it to ComputeSoilPressure. ActiveDiagramMatchesHandCalculation, WaterTableAtTopOrBottom, the seismic-column tests, InclinedFaceScalesForcesAndDepths and StaticCoefficientThatCannotBeFormedIsAFault all do this. None of them read the sink afterward. It exists only because the function takes a sink by reference. In WaterTableAtTopOrBottom it is even rebuilt on every pass through the loop over water depths.

The cleanest fix is a small helper near RankineLayer and TrapezoidCentroid. It takes a const CalculatorInputs reference, makes a RecordingSink internally and returns the CalculatorResults. I will call it Compute and add a comment saying it serves tests whose messages are not examined. That way a future reader knows that tests still using a sink directly do so on purpose. The test file for the design run is getting the same kind of tidying: DefaultDesign gains an optional run flag so that tests no longer need to call Run on a separate line. A shared helper fits that pattern.

I thought about putting a default sink argument on ComputeSoilPressure itself. I decided against it, because that changes production code just to make tests shorter. It would also make it easy to drop messages silently in real callers. I also thought about a test fixture with a member sink. That would keep a sink alive that nobody reads, and the goal here is to stop showing one at all. A free function keeps each test a single expression.

There are some edge cases to handle. Returning by value from the helper is fine, because CalculatorResults is already copied into a local const in most tests. ActiveDiagramMatchesHandCalculation indexes cases[kCaseA1] directly on the temporary and copies the element into a const CalculatorCaseResult. That stays valid because the copy happens before the temporary is destroyed. The throwing test has to keep its behaviour. If ComputeSoilPressure throws EngineError, the exception passes up through the helper, and the (void) cast still silences any unused-result warning. The sink is destroyed during unwinding, which is harmless.

The helper must not touch anything that inspects messages. Any test in this file that checks the recorded messages should keep building its own sink. I still need to look over the rest of the file to confirm which tests those are and leave them as they are. The helper's name is generic, so I should check that it does not clash with anything already in scope in the test's namespace.

No new behaviour needs testing here. The existing assertions should pass unchanged, because each call receives the same inputs and the sink was never observed. What matters is that the refactored tests still compare the same fields with the same tolerances. The throwing case must still report EngineError and not compile into a silent no-op.